Tests that run firmware against the simulated NWP always start from blank flash and the fixed device secret. A test cannot reproduce a device saved with `k40-sim --state`, with its flash and secret. Runs should be able to use such a state directory when a test asks for one.

Right now run_with_nwp opens the flash and loads the crypto identity with an empty path. That gives blank flash and the fixed secret every time. NwpOptions only has boot and flash_timing, so a caller has no way to point a run at a saved state. I'll add a state_dir string to NwpOptions, empty by default, so existing callers keep the blank-flash behaviour. run_with_nwp then passes it to both flash_open and crypto_identity_load. That way the flash and the secret always come from the same directory. Choosing one for each separately would let a test mix a device's flash with another secret, which makes no sense.

The header needs <string>. If either load fails, the run already reports the error and halts, and that path works unchanged for a bad directory. A test should check that a run using a state directory sees the stored flash contents and secret. It should also check that a missing or invalid directory fails the run instead of quietly falling back to blank flash.